The halftone path in PresentScaled works out the source rectangle in a roundabout way. It guesses the scale by comparing DC handles, and it gets the height from the width with a 4:3 ratio. Please make the source size come straight from the whole-number scale that was actually applied, so the size reads clearly and stays correct if the frame dimensions or this logic change later.

Right now, when the window is not an exact multiple, the code may first blit the 640×480 source into object.wholeStep at an integer factor. Then it halftones whichever DC it ended up with, held in whole, onto the window. It sizes that final blit by checking whether whole == source to choose 640 or 640 * factor, and it sets the height to wholeWidth * 3 / 4. For today's 640×480 frame this gives the right numbers. But the scale is inferred from handle identity rather than recorded, and the height only works because 640 and 480 happen to be in a 4:3 ratio.

I'll add a local wholeFactor that starts at 1. I set it to factor only on the branch that actually fills wholeStep and assigns it to whole. Then I pass 640 * wholeFactor and 480 * wholeFactor as the source extent. Because the factor is recorded where the intermediate bitmap is used, the case where factor > 1 but the whole step is not used still samples 640×480 from source. A test should cover non-integer window sizes both with and without the intermediate step, and check that the full frame is presented with no cropping.